The region outline code carries clutter: an include it probably no longer needs, and two near-identical checks that pad short polygons to three points. It should read more simply and behave exactly as before, so the outlines written to labelme files are unchanged.

In regionOutlines, each traced outline is simplified, and the tolerance is widened until the outline fits maxPoints. Short results are then padded. One check turns a single point into two, and the next check turns two into three. The intent is to repeat the first point until the polygon has at least three vertices. A single while loop on points.size() < 3 says that directly and gives the same result for sizes one and two. One case needs a look. The old checks left an empty vector untouched, but the loop would read points[0] on it. I expect simplified never returns an empty list for a traced outline, though I should confirm that before relying on it.

The <numeric> include looks unused now. I need to make sure nothing in the file still calls accumulate, iota or similar before dropping it. A test should check that a one-point and a two-point outline both come out as three points, all equal to the first, and that longer outlines are left as they are.